In DarkPixelsOfWideButtons, the statement that builds each copied ToolButton indexes the captions vector with the same cast expression twice and runs past a comfortable line width. Make it shorter and easier to read without changing which caption, image or style each copied button gets.

Right now the loop reads each button with TB_GETBUTTON. It builds a ToolButton with -1 as the image for separators and otherwise b.iBitmap. The text is nullptr when the caption is empty and otherwise the caption's c_str(). The style is the button's own style with BTNS_AUTOSIZE cleared, and the state is kept. The caption is written out as captions[static_cast<size_t>(i)] twice inside one initializer, which makes the line long and hard to scan. I'll bind a const std::string reference to that element once and use it for both the empty check and c_str(). I'm choosing a reference over a copy because the pointer handed to ToolbarInsert has to stay valid. A local copy dies at the end of each iteration. The reference points into captions, which outlives the call.

This is a cleanup only, so nothing about behaviour should move. Separators still get -1, empty captions still become nullptr, and BTNS_AUTOSIZE is still cleared. The existing tests that compare dark pixels per button should pass unchanged. Nearby tests get similar cleanups: long expressions go into named locals, and loops are wrapped to fit the line width.